The Node SOAP interoperability tests install the npm package soap themselves during test setup, which reaches the network from inside the test binary and makes results depend on npm being reachable. Installing the peer should be a separate step done before the tests run. When node or the package is missing, a developer's machine should still just skip the suite with a clear hint on how to install the peer. In CI the suite should fail, so that a missing peer cannot silently hide that nothing was compared.

Today SetUpTestSuite looks up node and npm. If the soap package.json is missing under NpmFolder(), it runs npm install for soap@1 and stores any failure in the static installError_. SetUp then skips when node is missing and asserts that installError_ is empty. So the test binary does a network install as a side effect, and a missing node quietly becomes a skip everywhere, CI included. That is how a pipeline can go green without ever comparing against the peer.

I will drop the suite-level install and the static members entirely. SetUp finds node itself and checks for the package. It builds a message naming what is missing plus the command scripts/install-node-peer with NpmFolder(). When the CI environment variable is set it calls FAIL(); otherwise it calls GTEST_SKIP(). A per-test node_ member is enough, and the node lookup is cheap. npm is no longer needed at test time, because only node and the installed module matter. I am not trying to install on demand from the fixture, since that is the behaviour I want out of the tests. The install script probably needs to exist or be updated, and the CI setup needs to run it before the tests. Both still need a look.

Two edge cases to keep straight: node present but the package missing, and node itself missing. Each gets its own message. Any CI value counts, even an empty one, because I only check that the variable is present. To verify, run once with the package folder missing and CI unset, which should skip, and once with CI set, which should fail. Then run with the peer installed, and the interop tests should run normally.